A caller that adds a breadcrumb to the ring cannot tell whether anything was stored, or what the stored entry looks like once scrubbed. It then has to guess, or read the ring back and risk getting an older crumb. The ring should report exactly what it stored from that call, or nothing when the call stored nothing.

Today `BreadcrumbRing::add` scrubs the message with `PrivacyScrubber::message`, returns early when the scrubbed text is empty, and otherwise normalises the category and pushes the crumb under `lock_`. It also trims the oldest entries past `capacity_`. It returns void. A caller that wants to forward or log the crumb it just recorded has only one option: peek at the ring's newest entry. That can be an older crumb when the new one was dropped as empty. It can also be a crumb another thread added in the meantime. So I'm adding `record`, which returns `std::optional<Breadcrumb>`, and having `add` delegate to it so the scrubbing lives in one place. I copy the crumb into the result before taking the lock, so no extra work happens under the guard and the copy cannot be a later entry.

The test should pin down that the returned crumb is the scrubbed one. That means a lowercased category and the private name replaced by <name>. It should also check that whitespace-only input yields `std::nullopt`, and that the count stays at one, so the earlier crumb is never handed back.